No test today runs the engine with the real remote services to show that a controller message actually reaches the engine. A MIDI control change from a mapped controller should move the volume of its assigned app route, and only that route. Without such a check, the chain from the controller, through the mapping, to the mixer could break without anyone noticing.

The OSCSettings fixture already builds a mixer together with the real remote services and a FakeMIDIService, but the tests that use it only check the OSC listener switch and port. Nothing drives a MIDI message through the whole path: MIDI source, mapping manager, engine route volume. Mapping tests probably cover the MIDI mapping manager in isolation, so the wiring between those parts and the engine is the gap. I'll reuse the fixture under a new name, ControllerInput, rather than build a new one, because it already owns `services`, `midi` and `mixer`.

The test sets a 4-channel output device, adds two apps (player and radio), starts the mixer, and adds a MIDI source with id 42 before settling. It assigns CC 7 from that source to the player, sends the value 0, and settles again. The test should pin down that the player's volume goes to 0.0 while the radio stays at 1.0, so that the mapping cannot end up touching every route. A route with no entry in `volumes()` falls back to the default AppVolume volume, so the helper must handle a missing key. The test also needs to include the mapping manager header.